When a manual correction result for a module 15 or 124 submission cannot be written to its answer file, the failure is only logged and the record is marked unchanged. The correction is then silently lost and never retried. The teacher should be told which students' results were not saved, and those results should be written again on a later attempt, even after a restart.

ApplyManualCorrectResult and ApplyManualCorrectResult2 return nothing today. The write-out writes the JSON plus four zero bytes atomically and logs a failure. It then clears bCorrectResultHasModify whatever happened, and still updates the work detail and saves the result. A failed write is therefore forgotten, both in memory and in the saved record, so no later flush picks it up, and no caller can tell that anything went wrong. I will have both functions return false only when the file is not written. In that case the record keeps the changed mark, and it is still stored and saved with the mark, so a restart retries it. A null record, another module or an unchanged record returns true: there is nothing to report for those.

I report the failure through a return value instead of raising a message box inside the write-out. That keeps the write-out free of UI. It also lets the flush gather every failed student into a single message, named by strUserName, or by user id when the name is empty. The header comment has to describe the new contract. Callers need to change too: the flush collects the names, and the auto-learning page commits through one message box over its window. Tests should check that a failed write returns false, keeps bCorrectResultHasModify at 1 in the saved record and leaves the old file untouched. They should also check that the skip cases return true.